Several test suites each start a built program, wait for it, kill it on timeout and read its output with their own copy of the same process code. The copies differ in small ways, such as how output is decoded and how a crash or hang is reported. The tovrak test helper should use the one shared way of running a program, with the same results as the others.

Today runTovrak builds its own QProcess and starts QV_BIN_DIR plus "/tovrak". It waits up to 60000 ms. On timeout it records a failure with errorString, then kills the process and returns an empty Outcome. Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr with fromLocal8Bit. The same start, wait, kill and read pattern appears in the quorvex helpers and in the install tree's local finish function. I want one shared runner in the shell test support used by all of them, not another local copy. I also keep the 60-second limit that tovrak had.

The new version calls runProgram with that timeout. If the result is not finished, it adds a failure and returns an empty Outcome. Otherwise it builds the Outcome from exitCode, out and err. That brace initialisation depends on Outcome's members being in that order, so I still need to check the struct. The failure message loses errorString, which I accept. A crash probably counts as "not finished" now, as it did in the install helper's finish, where finished required a normal exit. Before, a crash gave an exit code of -1. I should confirm the shared runner decodes as local 8-bit like the old code. A test should pin down that a normal run still reports tovrak's exit code and both output streams.